The "Check for Update → Check Now" menu item does nothing today, because the app registers no menu handlers at all. Choosing it should bring up the update self-test window in front, so users and testers can exercise the update check on demand.

Right now App::ApplicationAddMenuHandlers has an empty body. Any menu command routed through App therefore has no handler, and the "CheckforUpdateCheckNow" command goes nowhere. The update self-test window already exists as a singleton reached through selfTest::instance(). What is missing is the wiring. I plan to register a handler under the key "CheckforUpdateCheckNow" with AddMenuHandler, using a lambda that captures this and calls a new member, CheckforUpdateCheckNow_Action. That member fetches the singleton, shows it and raises it, so a window hidden behind others comes back to the front. It returns false, which I am assuming matches the return convention other handlers use. I still need to confirm that in the menu code.

This needs the update/selftest.h include and a declaration for the action in App's header. The key string must match exactly the one the menubar emits, so I need to check menubars. A test should trigger the command twice and check that one and the same window instance is visible and on top, with no duplicate windows.